When the analysis settings carry a NaN confidence threshold or a NaN minimum gain, every comparison against it fails, so weak or pointless corrections pass as aligned. Thresholds that are not numbers should fall back to their defaults (confidence 0.3, gain 0.05 dB) instead.

Today finishVerdict compares result.confidence < s.confidenceMin to reject low-confidence results, then sets aligned = !(result.bestGain < s.minGainDb). With a NaN threshold the first comparison is always false, so nothing is rejected. The negated second comparison is always true, so every result is called aligned with verdict 3, even when no correction is warranted. I'll resolve each threshold once before the checks, using a default-constructed AnalysisSettings as the fallback whenever std::isfinite fails. That way the fallback values stay in one place and are not repeated as literals. Infinities fall back as well, which seems right for a threshold.

The test should feed the same NaN settings through two runs. Comparing a signal with itself must still give verdict 2 and an identity correction. A 1.0 delay must still give verdict 3. That shows NaN neither blocks real corrections nor lets empty ones through.